The benchmarks each build their own copy of the same smooth 500-cell test surface. The colour-map benchmark, the 3D benchmarks and the twin-record fixtures repeat one formula, so any tweak has to be made several times and the copies can drift apart. One shared definition is wanted.

Right now this benchmark file defines its own SmoothRecord: a Size-500 record marked valid, filled with 1000 + 20·sin(x/80)·cos(y/110) + 0.01·(x−y) over 0..500 in both axes, then passed through RecalcStatistics. The 3D benchmark file has the identical builder under the name Dome, and the twin-record fixture repeats the formula as a lambda. I'm dropping the local copy here and using a shared SmoothRecord from common benchmark support. The twin fixture will use a shared SmoothThickness function for the cell formula, so the record builder can use that function too.

The BM_DrawColorMap_Size500 call site keeps the name SmoothRecord, so the only change in this file is the deletion. I still need to check that the shared header is reachable from this file's includes. The shared version must keep the same bounds, formula and statistics recalculation, or the benchmark timings and twin comparisons stop matching earlier results. There's nothing new to test beyond the benchmarks still building and running.